Hit-testing a light-widget tree is slow. Every mouse move routes through the adapter's mouse target, and it walks the whole tree from the root through generic virtual calls. Each child it passes over costs a visitor call and separate position and size queries. I want hover and click routing to skip non-matching children cheaply. The same widget must still be found, and trees that mix widget kinds must keep working.

Right now CMouseTarget keeps only m_Root as an ILightWidget*. Finding the widget under the point goes through HitTestShown, which visits each child with CHitVisitor and asks every child for its position on the way. On every move the routing asks this from the root, so a wide tree pays full virtual overhead even for children the point plainly misses. Widgets of the CLightWidget class already keep child slots that hold each child's corner. For those widgets I can read the corner straight from the slot and reject on x and y before asking for size or visibility. Other ILightWidget implementations still take the generic visitor path, so mixed trees keep working.

In the header, CMouseTarget gets a cached m_LightRoot, found once by dynamic_cast in the constructor. That constructor moves out of line, since the header has only a forward declaration of CLightWidget and the cast belongs in the source file. CMouseTarget also gets a private HitTestRoot helper that the routing calls on every move. I'm also marking CInputManager final. Edge cases: slots left empty by children that have gone, non-light children inside a light parent, hidden children, and points exactly on an edge. Tests should check that the hit test and the coordinate translation still follow moves, resizes, order changes and reparenting. That matters because positions now come from the slots rather than a fresh query.